The link centre page should join the book database tabs when a book opens. Today the panel's first read always loads novel.json from disk to list chapters, even though the opening has just read the manuscript. That is a second read of the same file at open time. The first fill should use the manuscript the opening already holds, and later reloads should still read the disk.

Today the constructor runs build_ui() and then reload(). reload() calls read_catalog(), and that calls catalog_->load(), which reads the chapters from novel.json itself. The main window is about to create this panel while it builds the book UI, and at that point the chapter page already has the opened NovelDocument. So the first fill would read the same manuscript a second time. I want a public constructor that takes a const NovelDocument& for the opened book. Both public constructors will forward to one private constructor that takes a pointer, so nullptr means "read from disk". reload() becomes reload_from(nullptr). read_catalog takes the pointer and calls catalog_->load(*novel) when it is given one.

Only the first read should use the handed-in document. The refresh button, ReloadWhenShown, and the relationship-change hook all call reload() and must reread the disk, because the manuscript may have changed since opening. I keep the pointer out of the member state so that no stale document can outlive that first read. A test should build the panel with a manuscript that differs from the one on disk. It should check that the chapter chooser first lists the handed chapter, then lists the disk chapter after reload().